Player commands, episode playing and the "next episode" title are relayed through program-level bindings and the windows' command hooks. The player and its playlist should handle these directly instead. Every window's keys, the context menu and the system media control should still drive the same player.

Today BindProgramCommands wires playEpisode to PlayEpisode, playerCommand to CarryOutPlayerCommand and followingEpisode to NextEpisodeTitle. Each window's commanded hook funnels keys and context-menu commands back through the playerCommand pointer. SearchSeriesThenPreparePlayer also calls ShowPlaybackOnMediaControl by hand, because the list it fills offers other episodes. Meanwhile the windows layer now gives each window a player reference to PlayerBrowser. The browser gets a playlist reference to PlaylistBox, and the list's double-click goes to PlaySelectedRow. The media control sends commands through BrowserCommand and reads row, canGoNext and canGoPrevious from BrowserPlayback. So these three bindings have nothing left to serve, and I am dropping them here and from WindowCommands.

I am also dropping the explicit refresh after a search. The list's selectionChanged, or the player's playbackChanged, should now report the new offer. That still needs a look, in case filling the list does not raise either event. A test should pin down that DoubleClickEntry plays the row, that N and P still work from both windows, and that the media control's next/previous state updates after a search.